Importing estimate detail lines from text stores quantities and prices with every digit the text gives, for example "0.0000125". The line's amounts, though, are computed at four decimals, as money. So the stored line does not show what its amount was figured from. Imported quantities and prices should be stored rounded the way money is read, and a value outside the money range should be refused.

Today DetailLineNumber reads the text, turns any exponent into plain digits and checks only that the result fits the target field. A quantity of 1.25E-05 is stored as "0.0000125". The amounts are worked out at four decimals, as money, so the stored quantity and the amount disagree. I will give DetailLineNumber an optional fourDecimals flag that defaults to false. When it is set, the plain number goes through model::Currency::fromText and toText. That rounds it the same way every amount is read, with an exact half going to the even neighbour. If the number is beyond the money range, the result is empty and the existing "収まりません" error fires. I reuse Currency rather than writing my own rounding so that the two cannot drift apart. Only the caller knows which fields are quantities and prices, which is why this is a flag and not something the function decides.

The line importer has to pass the flag for the quantity and price fields. Those include the cost and tax-included prices, not just the amount text fields, so it needs a separate field list. The existing tests that expect "0.0000125" have to change to values at four decimals. A new test should pin down these cases: 0.00001 becomes 0 with an amount of 0, 0.00015 becomes 0.0002, 1.23456 becomes 1.2346, and a tax-included price of 1.00005 becomes 1. It should cover each tax mode and check that undo still works.